Changing or deleting a stored consumption reports a failure only as a message string. The caller cannot tell a consumption that another counter deleted, a remark or date that another counter changed in the meantime, a card that is now unusable, and a failing statement apart, except by matching the text. The edit and delete results should carry their kind as well as their message, in the same form the other row saves already return. Then the dialogs can react to each case without parsing Chinese text.

Today ModifyConsumption and DeleteConsumption open their own Transaction and catch std::exception. Each turns what() into a string through a local errorText helper, with "未知错误" when it is empty, and returns that string, empty on success. ModifyConsumption also passes on the refusal string that UpdateChangedFields returns. Other saves already go through SaveInTransaction and get a SaveResult. For them a caller decides "changed or gone" with RowChangedOrGone, which only checks the message suffix. That is fragile, and these two functions don't return a SaveResult at all.

I want the row helpers to throw typed exceptions, RowChangedMeanwhile and RowGone. SaveResultOf then maps an exception to a SaveResult with kind ChangedMeanwhile, Gone or Failed, and keeps the "未知错误" fallback. UpdateChangedFields then signals a crossed edit by throwing, not by returning a refusal. So both functions here return SaveInTransaction over a lambda that returns an empty QString. The explicit commit, the try/catch and errorText all go away.

DeleteConsumption's early outs, a member gone or a card unusable (kDeleteUnusable), return a string from the lambda. That string becomes the refusal. I document the unusable card as Refused, and the gone consumption, through ExecOnRow's ConsumptionGoneText, as Gone. The member-gone case should probably also count as Gone, so I need to check how ReadCardStateNow's result is reported inside the lambda. The count-card path still returns an empty string and deletes nothing. The header pulls in data/catalogue_save.h for SaveResult. Callers of both functions, and any left on RowChangedOrGone, need a look, because string returns become SaveResult. The row-write tests should check that crossed edits now come back as ChangedMeanwhile and vanished rows as Gone, with the messages and the rollback unchanged.